The simulated character module handles both backpack expanders, the PCF8574 and the MCP23008, inside the module itself. It keeps both models side by side, switches on the board's expander type, and tracks pin levels and the read-back nibble on its own. Adding another expander, or changing how one behaves, means editing branches all through the module. I want the module to be only "some expander in front of an HD44780", with each expander's behaviour kept in its own place. Its visible behaviour (port writes, reads, power cycling, backlight, MCP23008 registers) must stay the same.

Today `Module` holds a `Pcf8574` and a `Mcp23008` together, even though a board uses only one of them, and `mcp()` picks between them. The module also keeps `levels_` for the pins and `output_` for what the controller drives while it is read. `follow()` turns a change in levels into E/RW activity on the controller, and `drivenMask()`/`drivenLevels()` work out what a read sees. `backlight()` asks the wiring about `levels_`. All of that is expander plumbing living in the module, and each expander difference is an `if` inside it.

My plan is to move the expander and the pin-to-controller sequencing into a separate front end that the module owns through a `std::unique_ptr` and builds from `board_`. The module keeps only the board, the controller and that pointer, and `backlight()` simply asks the front end. The other shape the code invites is a bigger `switch` over `wire::Expander`. I reject it because it scales badly. It also doesn't fit the driver side, which is moving to one traits row per expander.

The front end drives the controller, so it probably holds a reference to `controller_`. A moved `Module` would then leave the new front end pointing at the old controller, so I delete copying and document that the module stays where it is made. `Pcf8574` becomes a `PortExpander` whose `write` takes a whole transaction and calls a callback after each byte latches. Each byte may carry an E edge, so the front end has to see every intermediate level, not just the last one. `mcp23008()` can no longer return a member directly. On a PCF8574 board there is no such object, and I need to decide how to reject that case instead of returning garbage.

Tests should pin down several things for both expanders:
- Nibble sequences written with `portWrite` leave the same controller state as before.
- With RW and E high, `portRead` returns the controller's D4–D7.
- `powerCycle` restores every pin high and resets the controller.
- `backlight()` follows the wiring.
- The MCP23008 registers are still reachable on that board.